The floor tool, which lists an archive or corpus directory and writes zero-filled files of each entry's length, reads archives through a helper that belongs to the test suite. That ties a shipped program to test code, and the test helper is being reworked into a strict rule checker. The tool should read archives with the project's own common reader instead. It should refuse archives it cannot address, and report structural damage with the byte offset where reading stopped. Its listing output and exit codes should otherwise stay the same.

Today `list_entries` handles an archive by mapping the file and passing the whole view to `read_archive` from `tests/archive_reader.h`. That returns an `archive_listing` holding a vector of `listed_entry` and a list of problem strings. If there is any problem, the tool prints the first one and gives up. Otherwise it moves the entries out. The directory branch builds `listed_entry` values by hand, with zero crc and the file size as both lengths. `main` then finds the largest unpacked length, prints one `crc=… len=…/… name='…'` line per entry, and writes that many zero bytes under the entry's name.

The trouble is the dependency. A program outside the test tree should not include test support. Judging by the test files, that support is turning into a checker that collects "breaches" of the container's rules. That is a stricter job than the floor tool needs. What the tool should care about is whether the archive's structure can be walked, the way the extractor walks it. So I will switch to `common/archive_reader.h`. I use `start_reading` over the mapped bytes and call `next_file_entry` in a loop until the step stops being `reader_step::entry`. If it ends as `reader_step::damaged`, I report `reader.cursor` and `archive_damage_text(reader.damage)` in the form "fs_floor: PATH: at byte N: text" and return false. The benchmark loader is moving the same way, so the two tools will report damage in matching form.

The common reader takes a `uint32_t` length. I must therefore reject any file whose size is `ARCHIVE_SIZE_LIMIT` or more before mapping it, alongside the existing checks for a failed open, a failed fstat, or a non-positive size. Otherwise the cast would quietly truncate. Like every other failure in `list_entries`, this one makes `main` exit with 2.

For the entry type, I do not want to keep `listed_entry`, since it comes from the test header. The reader hands back an `archive_entry` with a `file_entry` header and a name. I will define a small local `floor_entry` that holds the `file_entry` header plus an owned `std::string` name. The name is probably a pointer or buffer into the reader's state, or into the mapped view. It has to be copied into the string before `munmap`, and pushing the entry inside the loop does that. The directory branch then builds `{{0, 0, size, size, 0}, name}`, keeping zero crc and equal lengths, with the remaining header field zero. `main` reads `unpacked_length`, `packed_length` and `crc` through `e.header`. The printf format and the call to `write_output_file` are otherwise untouched, so the listing text should not change.

The benchmark also rejects entries whose data lies past the archive's end, but I will not add that check here. The floor tool never reads entry data; it only writes zeros of the stated length. Also, entries read before damage was found are already pushed, but that is harmless, because a false return makes `main` exit before using them.

Tests should pin down a few things. The listing for a good archive and for a corpus directory should still match the extractor's line format byte for byte. A truncated or corrupted archive should exit with 2 and print the "at byte" message. An archive at or above the size limit should be refused. The build files probably need the floor tool to depend on the common reader and no longer on the test support library; that still needs a look.